For some RSS feeds the headlines and links come out paired wrongly: each item should give its own title and link, but a feed whose items put their elements in different orders, such as a fifth item ordered description, title, link, can lose per-item pairing and fall back to the plain cut. Items should keep their own title and link whenever the markers are still there. Only a rep.ini that starts with "|" should force the plain cut.

Right now extractFeed picks itemFields only when the feed has items and between.size() + 1 equals marked.markers.size(). That count check was meant to detect the one case where markers are gone, a rep.ini starting with "|". But the counts can probably disagree for other reasons even when every marker survives. Then a perfectly ordinary feed silently drops to cutFields and headlines get shuffled across items. Counting is the wrong proxy. The real condition is already known directly: whether repIniCharacter is "|". So I'll gate on that and keep the marked.items > 0 test. A document without items, such as an error page, still goes to the plain cut.

Once the count check no longer guards the call, itemFields can be handed a between vector longer than the marker list. Its loop indexes marked.markers[k] for every k below between.size(). I'll bound it by both sizes so it never reads past the markers. The test on each item giving its own headline and link should gain a fifth item in description, title, link order. It should expect every pair, T/L through E/LE, to come back matched.